Two test files each carry their own private helper for giving a bank entry a space-padded name, the way the editor leaves names. The copies differ: one clamps the text to 16 bytes and the other copies with strlen and no bound. I want one shared test helper so the tests agree on how a padded name is built.

In the consistency check fixture, a static Padded helper fills a Name<16> with spaces and then memcpy's at most 16 bytes of the text into it. NameMultisample and NameSound both go through it. The sample export tests have a separate SetName(as_bank&, unsigned, const char*). It only ever names multisamples, and it copies strlen(text) bytes with no upper bound. I'll move one version into the shared test support as a BankNames header. It will take the name field itself rather than a bank and an index, so sound names and multisample names both work and callers pass bank.sound(s).name or bank->multisample(m).name directly.

The clamping should probably live in the shared SetName. Text that is too long then gets cut off instead of overrunning the field. Afterwards the algorithm and cstring includes can go here, and cstring can go in the export test as well. I still need to check whether anything else in the export test uses cstdlib before dropping it there; its python check already changes to a Capture call instead of std::system. The existing tests that name "Piano" and "Pad" and run the consistency checks should give the same padded names as before.